The perspective view places the eye on the y' axis at the chosen distance from the world's origin, not from the scene. A scene far from the origin therefore ends up partly or wholly behind the eye. A plateau 2000 units up, seen from above at the load's distance, is one example, and its projection fails. Scenes of the same shape also get different pictures depending on where they sit in the world. The eye should stand at the given distance in front of the middle of the scene's depth, so that a scene's perspective picture is the same wherever it lies, with nearer parts still drawn larger.

Today RotateVertices takes a plain double eye and hands it to RotateChunk. When eye > 0, RotateChunk calls PerspectiveDivide for each vertex. PerspectiveDivide computes f = 1 - y'/eye and marks the chunk behindEye when f is not above 0. The eye therefore sits at y' = eye, measured from the origin of the rotated frame, which is the world origin. A plateau at height 2000 seen from above has y' of around ±2000 depending on the rotation. With a distance like 3, every vertex is far past the eye and the projection is refused. This is not a bug in the division. The reference point is wrong.

The fix is to measure depth from the scene. I want a reference c such that f = 1 - (y' - c)/distance. The natural choice is the middle of the scene's y' range. With c there, any distance larger than half the depth span keeps the whole scene in front of the eye, wherever the scene stands. The centroid would be one alternative, but it is weighted by vertex density and gives no such guarantee. The nearest point would be another, but it changes how strong the perspective looks. The midpoint of min and max matches the "half its diagonal" reasoning and costs one extra pass.

That pass has to be parallel like the rotation itself. I will lift kMinimumPerWorker out of RotateVertices to namespace scope so that both passes share it. The new pass, DepthMiddle, uses ChunkCount and ParallelChunks with a low/high pair per chunk, computing y' with RotatedCoordinate(&view[3], …) in double, then merges the pairs. The y' values are recomputed rather than stored because the depth middle must be known before the division in RotateChunk. Rotating into out first and dividing afterwards would also work, but it means restructuring the extent-widening loop, which currently works in vertex order inside one pass. The extra rotation of y' alone is cheap. DepthMiddle only runs when eyeDistance > 0, so parallel projection pays nothing.

To keep the signatures tidy I will bundle distance and depthOrigin into a small Eye struct and pass it by const reference into RotateChunk and PerspectiveDivide. The test in RotateChunk becomes eye.distance > 0. RotateVertices keeps taking a double eyeDistance, so its callers should not need to change, though I should check them.

There are some edge cases. An empty scene, or one where a coordinate is not finite, gives an infinite or NaN middle. In that case I fall back to 0, which is the old behaviour, so the existing non-finite probe and the behindEye and beyondFloat faults still fire as before rather than being masked by a NaN origin. The subtraction is done in double, so a large offset like 2000 does not lose precision beyond the float input itself.

The header comments describing the eye as "on the y' axis" and the divisor 1 - y'/eyeDistance need rewording to mention the middle of the scene's y' range. A test should project the same small tilted plateau at height 0 and at height 2000 from above, with distance 3. Both projections must succeed, and their corners must agree within 1e-4, allowing for the float rounding of 2000.1. The raised edge must still come out wider than the lower one, which confirms that perspective is really applied and not cancelled.